The model-step tests for the shot models still pull in the beam impact header. One back-spin test also checks the ring reach factors of the 6I and 9I beam impact parameter sets. That is beam-impact behaviour and does not belong in a shot-model test. The suite should cover only the shot models and their steps, so it builds and fails independently of the beam impact code. The ring reach values should be verified elsewhere, if at all.

Right now the back-spin test, BackSpinPowerCorrectionAndRingReach, loops over every shot power from kMinShotPower to kMaxShotPower. It checks q for 1W, 2W and 3W. After the loop it adds one assertion that kBeamImpact6IParams.ringReachFactor equals 36/35 and kBeamImpact9IParams.ringReachFactor equals 57/55. The comment above the test describes both the power correction and the ring's reach and drift factors. That one assertion is probably the only reason the beam impact include is here. It ties a shot-model test file to the beam impact module, so a change to those constants would fail a test whose name says it is about back spin.

I'll drop the ring reach assertion and the include. I'll rename the test to BackSpinPowerCorrection and cut the comment down to the q formulas, leaving out the ring factors. The per-power checks stay exactly as they are: w1.q is -1 from power 36 upward, shot equals X2 plus q, w3.q follows (26 - p)·2/11, and w2.q steps at 21, 30 and 35. Before I remove the include, I still need to confirm nothing else in this file uses beam impact symbols. I also need to check whether the ring reach factors are tested anywhere else, and add a check alongside the beam impact tests if they are not.